If the player leaves a quest level in its first resting moments, before making any move, the quest files should still be exactly what the shop before that level saved. Today this does not reliably hold when the next level is reached by play through the results, shop and map: the way out can write a quest save for the untouched level, replacing the shop's save. This should hold for closing the window, Save and Quit, and the pause menu's return to the main menu, and also for a quest continued at its shop.

The level starts do not agree on how they reset the quest record's refresh. StartNewQuest calls playScreen.EndLoss(), then later RestartRecordRefresh() and HoldRecordRefresh(false). ResumeFromRecord calls EndLoss() and RestartRecordRefresh(), and leaves the hold to ResumeBoardFill, which holds it for an in-level resume and releases it for a shop resume. StartLevel, the path for the next level reached by play, only calls EndLoss(). Its refresh timer and whatever the previous level left pending carry over. Sand from the last move of the level before can still be falling when that level ends. If that counts as a move of the new level, a way out in its first seconds writes an in-level quest save over the shop's save.

I want one entry point that every start goes through: a LevelStarts(recordHeld) on the play screen that ends the loss, restarts the refresh so nothing of the earlier level is waiting to be taken, and sets the hold. StartNewQuest and StartLevel pass false. ResumeFromRecord passes !inShop, so a quest loaded into its level keeps the record as the file has it until the level takes input. The separate RestartRecordRefresh goes away, and the hold calls in ResumeBoardFill and StartNewQuest are dropped. HoldRecordRefresh stays for letting go of a loaded quest's hold. I could add the missing restart to StartLevel alone, but a fourth start path would drift the same way. One function with a comment naming every caller keeps them in step. I still need to check that nothing else calls RestartRecordRefresh.

There are edge cases. The continued-at-shop path passes false, because inShop is true. It should behave like a played-through shop. The level's opening fill must not count as a move either. Whether Restart fully clears the queued state, and not just the timer, needs a look at the refresh type. A unit test elsewhere can check each start against falling sand from the level before.

This file gets the end-to-end test, ALevelLeftBeforeItsFirstMoveKeepsTheShopsSave. It loops over WayOut::Close, SaveAndQuit and PauseMainMenu. From a quest saved in the shop before level 2, it wins level 2 and clicks through statistics and the after-level wait. Then a helper, ShopToLevelUnplayed, places the free star on the gem count, presses Done, and waits for the map's flag to land. There it takes the quest files, presses Play, and waits until level 3 is in play and quiet. The player then leaves.

Afterwards Quest.sav must load with resumePoint kResumeShop and level 2, and the quest files must equal the snapshot taken at the map. The test then continues the saved quest and runs the same shop-to-level path and leave. The files must match the fresh snapshot again. To compare only the quest save and its two autosaves, QuestFiles takes the folder and drops every entry whose name does not start with "Quest". It uses std::next, hence the iterator include. The shop item constant needs the shop items header.

Running the script, its leave, and the finished check now appear twice here and already once in the cascade test. So I fold LeaveBy, Run(8000) with its zero expectation, and the stuck message into PlayedAndLeft, which returns Finished(). Callers can wrap it in ASSERT_TRUE. The cascade test switches to it with the same checks as before.